The test support can only run the program to completion and collect its output. Tests cannot interrupt it while it works, either by sending it a signal or by closing its output so later writes fail. We want tests that check how it behaves when that happens.

Today the header declares only RunScourby. That function forks the program with stdout and stderr on pipes, polls both until they close, then calls waitpid. Nothing lets a test step in partway. A test needs to start the program, wait until a known piece of output appears, and then either signal it or close the read end of stdout so the next write fails with EPIPE. After that it has to collect what remains and the exit code.

I'll declare a Process class holding the pid and both read fds, with WaitForOutput, Signal, CloseOutput and Wait. In the implementation file, the spawn, drain and wait steps of RunScourby get pulled out so both paths share them. Drain has to accept an fd of -1 after CloseOutput; poll skips negative fds, and the count of open pipes should only include non-negative ones. WaitForOutput returns false on EOF, so a missing marker does not hang. The destructor calls Wait if the pid is still live, so no zombie is left. Tests should check the exit code after a signal (128 plus the signal number) and behaviour on a broken pipe.